The sort index for result rows ends each comparison by falling back to the order rows were stored in, which is the walk's order. Today that final tie-break is spelled out by hand in more than one place. Some of the comments around it are also stale: the comment on the Item field for a Name sort still says it carries name bytes, though the key already holds the name. This is a tidy-up, so the ordering must stay exactly as it is. Wanted is one shared tie-break for stored order and comments that match the code.

In SortIndex, compareTie compares folders and then names with compareBytes, and if they still match it returns a three-way comparison of the two row numbers. compare does the same for the Name column once the prefix words and the strcmp of the full keys have tied, with a comment calling it "the walk's order". The two are the same rule, the order rows were stored in, written out twice. Any further column that needs a last tie-break would probably write it a third time. So I'm adding a small free function, compareArrival, next to compareBytes, and both sites will call it. Its comment says what it means: the last word on equal rows is stored order, which is the walk's.

I'm keeping it as a three-way int and not a bool less-than because the callers already chain ints through "if (const int c = ...) return c". It returns -1, 0 or 1 exactly as the inline expression did, so no ordering changes. Equal row numbers give 0, as before. Since each stored row has its own row index, that case probably only arises when a row is compared with itself.

The Item comments need fixing too. For Name, itemsFor fills first and second from m_names.prefix and sets third to 0, so third carries nothing. The field comment should say it is unused for Name and holds name bytes 8-15 for the other columns. The inline remark on the zero assignment then repeats the field comment, so I'll drop it. Tests should confirm that rows with equal keys and equal names, or equal folders and names in the tie path, still come out in stored order both ascending and descending. Whether the caller flips the comparison for descending still needs a look.